When a descriptor has zero variance, the principal-component correlations come out as NaN or infinity, because the calculation divides by that variance. Such a descriptor should instead report a correlation of 0 with every component, so downstream results stay finite and meaningful.

Right now ScoreCorrPrincipalComponents computes R[i][k] as sqrt(eig[k] / rese[i][i]) times evectors[k][i], with no guard on the denominator. A descriptor whose diagonal entry rese[i][i] is 0 gives a division by zero. If eig[k] is also 0 the result is NaN. Otherwise the square root is infinite, and multiplying by a zero eigenvector entry gives NaN again. A constant column should be treated as uncorrelated with every component, so I return 0.0 in that case rather than propagating the division.

I check for rese[i][i] > 0.0 rather than != 0. A tiny negative diagonal from rounding would otherwise send sqrt a negative argument. This keeps the result finite for every non-positive variance. The header comment needs the same rule stated.

For the test, I want a 2×2 rese with diagonal {1, 0} and eigenvalues {1, 0}. With m = 1, the test should check that R[1][0] is exactly 0.0, not just near it. EXPECT_EQ makes that check and fails on NaN.